The indexed path of PLGN_SUB_DigPath is slow when the search box around the midpoint covers many grid points. It gathers every candidate in sorted order, including ones that are then dropped as unmarked. The results must stay exactly the same, with the same ascending order, but large or dense inputs should cost less.

Today the code calls grid->Collect, which writes every point index from the cells that meet the box into `marked`, in ascending order. It then filters in place, keeping only indices with a nonzero mark_of that are not `from`, and sets marks[i] as it goes. Last, if `to` is unmarked, it inserts `to` at its lower_bound position. Collect pays to build an ordered list of all candidates, and most of them are then thrown away. I would rather visit the cells with an unordered callback, filter on the spot, and only then establish ascending order on the survivors.

That order can come two ways. When the survivors number more than n/32, a linear pass over `marks` from 0 to n is cheaper than sorting. `to` must be included, so I set marks[to] = 2 before that pass and rebuild `marked` from the nonzero entries. Before either branch I push `to` if it is unmarked, and otherwise I sort.

The scan relies on `marks` being zero everywhere else on entry, including at `from`. That still needs a look at how `marks` is reset between calls. The sort branch assumes each point lives in one cell, so the callback sees it once.

Tests should check identical output on both sides of the n/32 threshold. They should also check that `to` appears exactly once whether or not it was already marked, and that `from` is never included.